The Qt audio output source and its neighbours no longer match the project's formatting style, so a formatter run rewrites them and buries real changes under whitespace noise. Constructor initializer lists sit on one long line. Single-statement loop and if/else bodies share the line with their condition. Some calls run past the column limit. Trailing comments are padded into columns. A stray blank line splits the standard includes from the Qt ones. These files should be brought into line with the configured format so that later changes stay small and easy to review. Behaviour must not change.

The audio output code works as it is. The problem is only its layout, which no longer matches what the project's formatter produces. The `QtAudioOutput` constructor puts `m_sampleRate`, `m_channels` and `m_source` on one initializer line, where the style puts each member on its own line with a leading comma. In `bytesAvailable` the accumulating loop body is on the same line as the `for`. In `play()` the resume/start branches put each body on the same line as its condition. The `memcpy` in the read path and the `invokeMethod` call in `onAudioThread` are long enough that the formatter wraps them. There is also a blank line between the `QMediaDevices` include and `<cstring>`, which the formatter's include grouping would not keep.

I'm choosing to apply the formatter's output as it stands rather than hand-tune things or add braces. Adding braces to the one-line if/else would be a real code edit, and I want this to be whitespace only, so the control flow stays byte-for-byte the same in meaning. That means the `SuspendedState` resume branch, the `StoppedState` start branch, and the `m_stopped` early return all keep their exact order and conditions. The same style goes into the header, where the aligned trailing comments on `m_context`, `m_sink` and `m_stopped` collapse to single-space comments. It also goes into the player source, whose delegating constructors, destructor and conversion loop get the same treatment.

The one thing to watch is that nothing semantic slips in. The lambda captured by reference in `onAudioThread` and the blocking connection type must be untouched, and the arithmetic in `bytesAvailable` must stay as it is. No new test is needed. The existing tests, probably the ones built on the recording renderer and fake audio output doubles, should pass unchanged, and a fresh formatter run over these files should produce no further edits.